When a USB serial adapter is pulled out, the POSIX serial port does not notice. Failed reads and hang-ups are treated as a silent line, so every read waits out its full time-out, and failed writes just stop partway. The caller never learns that the device is gone, and it never reopens it. The port should say clearly, and for good, that its device has been removed, and after that every call should fail at once. The link layer can then reopen the device when it comes back. A pseudo-terminal whose other end closes must still behave as a silent line, as it does today.

Today `ReadByte` treats any read error other than EAGAIN or EINTR as `Silent(wait, deadline)`: it sleeps out the rest of the time-out and returns 0. When poll returns without POLLIN it does the same. `WaitForInput` also ends in `Silent` when a ready descriptor gives nothing, and `Write` breaks out of its loop on a hard error. That was meant for a pseudo-terminal whose master closed, but a removed USB adapter goes down the same paths. It shows up as EIO, ENXIO or ENODEV from read and write, POLLHUP or POLLERR from poll, and POLLNVAL or EBADF once the descriptor is dead. Each call costs a full time-out and looks like a quiet peer, so the layer above keeps waiting on a dead descriptor.

I want a sticky `gone_` flag that is set from those signals and exposed through the base class's `Gone()` query, so that callers can tell "quiet" from "removed". Once the flag is set, `ReadByte`, `WaitForInput` and `Write` return at once. The descriptor itself stays open until the destructor. The destructor already closes it and undoes the exclusive flag, and I don't want two places doing that.

The awkward case is the pseudo-terminal. A pty slave reports POLLHUP when its master closes, and existing setups rely on that being a silent line. If every POLLHUP counted as removal, those setups would break. So I note at construction whether the descriptor is a Unix98 pty slave, by checking fstat for a character device with a major in 136 to 143. For such a port, POLLHUP and POLLERR are not taken as removal; only POLLNVAL is. For a real port, any of the three marks it gone. Pty death can still surface as EIO on a later write, which marks the port gone. A read that fails with one of those errors sets the flag too, whatever the port is. The major-number test is probably Linux-specific, and on other systems it just reports "not a pty". That deserves a look if those systems matter.

A few edge cases. Bytes already in `buffer_` should still be handed out before the port reports nothing: `ReadByte` takes from the buffer before checking `gone_`, and `WaitForInput` checks `next_ < end_` first. EINTR and EAGAIN keep their retry behaviour. Errors outside the gone set, in reads and in the empty-POLLIN read inside `WaitForInput`, still fall back to `Silent`, so a line that merely glitches is not declared dead.

This doesn't stand alone. The `SerialPort` interface needs the virtual `Gone()` with a false default, and the Win32 port should map its removal errors the same way. The memory port used in tests needs a way to vanish and come back, so the link code can be exercised without hardware. The channel's `ClosePort` must also cope with a com thread that is running without a port, because a reopen after a removal may fail.

Tests should pin down the following. After the memory opener vanishes, existing ports report gone, and read, wait and write fail at once without sleeping out their time-outs. New opens fail until the device is replugged, and old ports stay gone afterwards. On a real pty pair, closing the master must not mark the slave gone just from the hang-up, but a write that fails with EIO must. Bytes that were buffered before the failure are still delivered.